The rules for where a key slot sits on the grid (its column, its row, whether it has a right or lower neighbour in its block) are written out separately in several places, each with its own constants. Keep one shared definition so grid drawing, navigation and key joining cannot drift apart.

When JoinGroup fills a group, it tests whether a cell can anchor a 2 by 2 square using a local IsQuadCorner. That function takes the cell's position within its 56-key block and checks two things: the cell is not in the last of the 8 columns, and it is above the last row. The grid code and another layout file each define their own HasRightNeighbour and HasLowerNeighbour. The renderer has ScreenCol and ScreenRow, and the grid header repeats the block sizes under kGrid names. These copies all express the same 8 by 7 block rule.

I am moving that rule into one shared header and deleting the copies. Here, IsQuadCorner becomes the conjunction of the shared HasRightNeighbour and HasLowerNeighbour. This gives the same result for every slot from 1 to 112, because a block holds a whole number of rows. The grid version also rejected out-of-range slots, so I need to check which bounds behaviour the shared one keeps. Tests should pin these cases for both blocks:
- Slot 8 and slot 56 never anchor a quad.
- Slots in the last row never anchor a quad.
- Slot 49 is in the last row, so it never anchors one.
- Slot 1 and slot 57 do anchor a quad.